Verifying a part set today only reports each part as missing, wrong in size or changed. A part that exists but cannot be read looks missing, and the system's reason for the failure is thrown away. A part that is a link to a file outside the set's folder gets read anyway. Verify never checks whether the parts join into the recorded original, so it can pass a set that join later rejects. A set with no manifest cannot show that its last part is gone. When joining picks an output name, a link, even a dangling one, is not treated as taking that name. Verify and join should agree on a set, and each report should say why it failed.

At present `verifyParts` hashes each part named in the manifest and returns a vector of `PartState`: Ok, Missing, WrongSize or Changed. If the hash fails, the part is called Missing whether or not the file exists. `SetProblem` carries only a fault, a path and a detail string, so when an open or a folder listing fails, the system's reason is lost. The join side already hashes the joined bytes in one pass and names the bad parts only after a mismatch. Verify never compares the joined result with the original's recorded SHA-256 or size, which is why the two can disagree.

I will have `verifyParts` return a verdict: per-part states, which gain Unreadable and OutsideLink, and an error code for each part. It will also carry an optional whole-set fault. That fault is OutputChanged when the joined hash differs, or the new SizeDisagrees when the hash matches but the length differs from what the manifest records. It is computed only when every part is Ok and the manifest is exact, so one read covers both checks. `SetProblem` gets a defaulted `std::error_code`, and the detail string gets a default too, so existing three-field initialisers still compile. `SetFault` gains OutsideLink, SizeDisagrees, and Unchecked for sets with no manifest. I am adding `takenName` and using it in `freeVariantPath`, so that any link, dangling or not, takes a name and an output never follows or replaces a link.

Everything that builds a `SetProblem` or calls `verifyParts` has to be updated. That includes the join's after-failure naming, `checkPartSet`, `findPartSet`, and probably the UI that maps faults to text, which still needs a look. The tests should show that verify finds every part Ok and no whole-set fault on a freshly split set. They should also cover a link pointing out of the folder, an unreadable part that carries its error code, and the size mismatch.